The render benchmark can only set up a picture by building a complete melody game with a quiet host and then writing straight into the game's turn-state fields. That ties the benchmark to the game's internals and its host. It breaks whenever those fields stop being public, and the game now keeps them private as the single owner of its state. The benchmark should describe the three pictures (start, busy, judgement) as plain read-only data, with no game or host involved. It must measure the same frames as before, and each measured frame must still differ from the one before it.

Today BM_Compose builds a CQuietHost and a CMelodyGame, then a SetUp helper writes the game's members directly. It sets m_nLength, m_aMelody, m_aEntered, m_nEntered, m_bShowLevel, m_abKeyDown, m_bShowResult and m_bCorrect. Inside the loop it flips m_abKeyDown[7] so that no frame matches the one before, since an unchanged turn state is not redrawn. CScene is changing to take a const CTurnPicture&, which is a read-only view. CMelodyGame becomes one implementation of that view and moves its state behind private. After that, the benchmark can no longer poke those fields.

My plan is to write a small final subclass of CTurnPicture inside the benchmark. It answers from the EPicture it is built with, plus one public m_bKey7Down that the loop toggles. I could keep the real game and drive it through its public operations, such as mouse presses and timers. I am not doing that. Reaching the judgement or busy state that way is indirect and would need the host, and the benchmark should not depend on game logic. A stub also lets me drop the game_host, melody_game and quiet_host includes and include only turn_picture.h.

The answers have to reproduce the old pictures. The old start setup left the game at its defaults, and I take that to be length c_nStartLength, which the header gives as 3, and nothing entered. The stub's start picture therefore reports Length 3, EnteredCount 0 and Melody 0. Busy and judgement report length 8 and 8 entered notes, with melody i and entered values i%2 ? i : 7-i, the same as before. IsShowingLevel is always true, IsCorrect is always true, and the result shows only for judgement. Key 3 is down only for busy, and key 7 follows the toggle. Feedback is 0. The old code never set feedback, and I believe the default is 0, but that is worth checking.

There is one edge case. CSceneKey no longer clamps EnteredCount, so the stub must return at most the note capacity and index only below 8. The values above do that. The benchmark should still compose each picture at every device pixel ratio. As a sanity check, a test should confirm that toggling m_bKey7Down really changes the scene key, so that every iteration draws a frame.